The menu FMC offers IDENT, SELECT SIM / FMC, CALL SIM ON IP ADDR and DOWNLOAD METAR, with the auto-reconnect setting on the fifth left key. Nothing on the panel reaches the browser CDU, so an operator cannot open or check it without going to the command line. The menu should get a fifth left-side entry, "< BROWSER CDU", that opens its own page. Auto reconnect should stay on the menu as a setting: a light-blue caption above an ON/OFF value on the right side, toggled by the top right key and still remembered across restarts.

Today showMenu draws "< AUTO RECONNECT    ON" or "OFF" on left line 10 and wires left button 4 to toggleAutoSelect. The four page entries use left keys 0 to 3. Left key 4 is the slot that follows the other page entries, and the setting is in it. So I move the setting to the right column. I draw "AUTO RECONNECT" as a light-blue caption at caption size on right line 1, and its value as "ON >" or "OFF >" on right line 2, which is how a CDU shows a setting. I wire right button 0 to toggleAutoSelect. Left line 10 becomes "< BROWSER CDU", wired to a new selectBrowser. That needs a Browser state in TWRCDUAPPM: the state switch hides the browser page on every change, and in the Browser state it clears the screen and shows that page. The tick refreshes it while the state is Browser.

The tests in this file have to follow the new layout. Right line 2 now shares row 2 with "< IDENT", so the menu-keys test can no longer compare the whole trimmed row. It should only check that the row starts with "< IDENT". It also checks row 10 for the browser entry and adds left key 4 → Browser to the cases. The "unused keys do nothing" check can't press right 0 any more, because that key now toggles the setting. I'll press right 1 instead, and left 5 stays unused.

For the auto-reconnect test I pin down the caption on row 1 and the value on row 2. I check the value with endsWith. "OFF >" ends with "F >", not "N >", so it never matches "ON >". But "ON >" is not a suffix of "OFF >" either, so after toggling back to on I also assert the row doesn't end in "OFF >". That keeps the test clear. The test also has to keep proving that the setting survives restart() and that toggling leaves the state at Menu.